When a floor has a vector plan (a PDF source), the PDF report draws it from the floor's raster picture, one pixel per canvas pixel. Fine lines come out coarse at the report's scale. The report should draw the vector plan at the page's resolution so the floor plan stays sharp in print.

Today PdfComposer builds its FloorPages with only the scheme, the overlay and the fonts. FloorPages::Paint then calls DrawPrintout without any plan, so each floor's plan comes from its stored picture. A floor drawn at under half a point per canvas pixel ends up under 170 pixels an inch, which is too coarse for hairlines. The plans layer already has OpenPlanPicture, which opens a plan from its source. So I want the composer to collect one picture per floor from that layer and hand them to FloorPages, which passes each page's floor plan to DrawPrintout. This is better than rasterising the plan at a higher resolution, because the picture can be drawn for the page itself.

Floors with no source, or whose plan cannot be opened, are left out of the collection and keep their picture. The new constructor argument defaults to empty, so other callers keep working as before. The test should put a PDF plan with a hairline on the first floor and check that its drawing page holds an image of at least 600 pixels an inch. It should also check that the upper floor, which has no plan, has no image at all.